The test SocketConnect.RefusedOnEveryFamilyClosesWithTheConnectError connects once to a refusing port and checks that the disconnect carries ECONNREFUSED, with "Error in connect() function" as the failure reason. It also checks that no descriptor is left open. It never tests whether a socket that closed this way can connect again. The descriptor count taken before the first attempt can also be thrown off by descriptors the process opens lazily for itself. The test should cover a second connect on the same socket and count descriptors in a way that catches real leaks.

Right now the test takes sockettest::openDescriptorCount() before its only connectToHost. It waits for exactly one disconnect and checks disconnects[0] for domain NSPOSIXErrorDomain, code ECONNREFUSED and the connect() failure reason. It also expects connects to stay 0 and isDisconnected() to be true again. At the end it compares the descriptor count with the earlier one. Two things are weak. A refused, closed socket is supposed to be able to connect again, and nothing checks that. And the first round is probably when the process makes some of its own descriptors lazily (resolver, event loop and the like), so a baseline taken before it can be off for reasons that have nothing to do with the socket.

I'll run the same steps twice on one client in a loop, with SCOPED_TRACE(round) so a failure shows which round it came from. The wait condition becomes disconnects.size() == round, so each round needs exactly one more disconnect. Every check reads disconnects.back(), which is the newest error. connects must still be 0 after both rounds. Only in round two do I take the baseline, and the final comparison sits after the loop. That way a leak from the second attempt still shows, and one-time setup doesn't. I prefer this to making the count tolerant, because a tolerance could hide a real leak.

The second round also checks that isDisconnected() goes back to false as soon as connectToHost returns. A separate listener test is being changed to accept one connection before it uses up all descriptors, for the same lazy-setup reason.